A web page shown in the reader window can still push the user around. Reloading a page, changing its query or coming back to it gives it a fresh set of dialogs. A prompt may not show the page's text exactly as written. A huge alert can push its OK button off the screen. Whatever the page writes to its console goes to the log unchecked, including terminal escapes and bidi controls. A page that points an image at a named pipe can make the program block on it. Each of these should be contained and covered by a test.

The window test already has a case that answers three page dialogs, sees the rest suppressed, and then navigates back to alerts.html. It expects that a new visit may show dialogs again, and it closes the window while one is open. That expectation is what I want to turn around. A visit is not a good unit for the budget, because the page controls its visits: it can reload itself, or set location.search to a new number on every load. So the budget should belong to the page's file for the life of the program, with the query and fragment ignored. The existing test then changes in two ways. Coming back to alerts.html must leave the count at 3. The close-while-open part moves to a copy of that file, more.html, which counts as a different page and so has dialogs of its own.

A separate reload test pins this down. reload-dialogs.html probably reloads itself with a changing query and counts its loads in window.name. I wait until that count passes 8, with a generous 20-second timeout, and expect exactly 3 answered dialogs. Navigating to alerts.html then has to give 3 more, for 6 in all. That proves the budget is kept per page and not shared by every page.

For dialog text, I read what a person and a screen reader actually get, not just what the widget holds. In the prompt I take the QLabel's accessible name and expect "Tom & Jerry". Probably the page uses an ampersand or markup that a label would otherwise treat as a mnemonic or as rich text. The prompt's default value must come back as "&x", unchanged. For a very long alert, I check three things: the message box text ends up shorter than 5000 characters, the box's frame fits inside the screen's available geometry, and so does the OK button. Cutting the text to a bounded number of lines and line lengths seems better than adding a scroll area. It keeps the plain QMessageBox and its accessibility. These dialogs run their own event loops, so a timer-driven "user" inspects them. I need a small topLevel<Dialog> template next to the existing message box finder to locate the QInputDialog.

The console test installs a message handler and collects lines in the "js" and "da1011.page" categories. It restores the previous handler with qScopeGuard, so a failure cannot leave the handler in place. console.html floods the log and then sets its title to "flooded". Once the log window has room again, a later line must get through with its ESC written as \x1b and its U+2067 written as \u2067. That shows the output is rate limited, not cut off for good. I allow at most 50 lines overall. Every character must be printable: at or above 0x20, outside 0x7f through 0x9f, and not a format character. The console path should probably reuse the rate limiter that refusals already go through, rather than get a second one.

For the named pipe, I create fifo.png with mkfifo, which needs sys/stat.h. fifo.html loads it alongside a normal cover image. The pipe image must complete with naturalWidth 0 and the cover must load. If the file reader opens anything that is not a regular file, this test hangs instead of failing, so the check has to happen before the file is opened.

The hostile pages reload-dialogs.html, dialog-texts.html, console.html and fifo.html still need to be written for the rig. The window code needs the per-page budget, the text limit for dialogs and the escaping for console output.